Our PNG reader has no tests for ancillary chunks that libpng checks on its own. Real files carry tEXt, iCCP and similar chunks. Some have wrong lengths, an ICC profile for another colour space, two profiles, a chunk in the wrong place, or a bad CRC on an ancillary chunk. None of these changes the pixels, so each such file should convert to the same picture. libpng may print warnings, but the read must not fail. Damage to the critical structure must still be refused with libpng's error as the last line. Examples are an unknown critical chunk, or image data split by another chunk.

The read tests today cover transparency and gamma, formats we refuse, and damaged files. The damaged files come from make_raw_png with too few rows, too much data, or a stream that ends early. The only way to tamper with a file's layout is chunk_crc_offset, which finds a CRC to corrupt. Nothing checks what happens when a well-formed image carries unusual ancillary chunks. libpng is strict about several of them, such as iCCP colour-space mismatches, duplicate profiles and misplaced chunks. So whether our reader keeps going depends on how it configures libpng's benefit-of-the-doubt handling, and no test holds that in place. I still need to check the reader's setup against whatever these tests turn up.

I want tests at the chunk level rather than byte patching. The support code is gaining png_chunks and png_from_chunks, which take a file apart and rebuild it with fresh CRCs. It also gains pngs_with_ancillary_chunks, which returns named variants of one picture. For each variant I'll require three things. The read succeeds. The pixels equal the picture. Every line of stderr is a "libpng warning: " line. I'll write a small only_warnings check for that last point, probably using the existing starts_with helper. It walks the text line by line. A trailing fragment with no newline counts as a failure, and empty output passes. The bad-CRC case needs more care. A CRC error on an ancillary chunk should be reported, but only as a warning. So I'll assert that "CRC error" appears exactly when the variant is "bad text crc" and never for the others.

For the refusal side I'll add two cases to DamagedFilesEndWithLibpngError. One puts an unknown critical chunk, "CRIT", right after IHDR. The other splits the image data into two IDAT chunks with a tEXt chunk between them. PNG requires IDAT chunks to be consecutive, so libpng should refuse the second file. A split_image_data helper builds both the control and this case, so the only difference is the interposed chunk.

The split needs a control, or the refusal could be blamed on the splitting itself. So a split with nothing between the halves must read fine, next to the existing make_raw_png(8, 8, 8) check. That comment now talks about builders in the plural. Both refusal cases must leave ok false and end with a libpng error line, like the other damaged files.